The map renderer and the overview drawer both take the whole editor object, even though they only read the island, its cities, the series usage counts and the view. This ties drawing to the application layer. It is not possible to render an island, or build its 128 × 128 overview, from loaded island data and a view alone. That makes the drawing code hard to reuse from the command line and hard to test on its own. Drawing should depend only on the island document and the view settings. Its output should stay exactly the same.

Right now `Painter` is built from a `const Editor&`. From it, it takes references to `editor.island` and `editor.view`, and it keeps the editor only to reach `display_layer`, `SeriesUsageCounts()` and `cities`. `RenderMap` also checks `editor.island_shown` and `editor.updating`. It picks the tile-picture path when `display_layer == 1` and the view's `part_index` is at least 0. `DrawOverviewImage` reads only `editor.island` (its record size and height grid) and `display_layer`. So the renderer includes the application editor header only for a handful of fields. Splitting the editor into a document part and view state exposes what drawing really needs.

My plan is to give `Painter` and `RenderMap` a `const Document&` and a `const ViewState&`. The island, cities and `SeriesUsageCounts()` come from the document. Whether the island is shown, the display layer and the part index come from the view. For the overview I want an even narrower input: just the `IslandMap` and a `DisplayLayer`. It never touches cities or the view. Passing the whole document would only widen the dependency again, and a caller that has a bare island could not use it. I considered keeping an editor overload as a thin forwarder. But that would keep the include and the coupling I am trying to remove, so callers should pass the pieces directly. The header then only forward-declares `Document` and `IslandMap`, and the source includes the document header instead of the editor one.

The display layer becomes the `DisplayLayer` enum on the view. `CellPass` and `LayerPixels` still take an int, so I cast at those two places. The picture test compares against `DisplayLayer::GraphicTiles`. That is only correct if its underlying value is the 1 the old check used. I need to confirm this in the enum, or the cast would shift every layer's colouring.

The `updating` guard is the part that needs care. It is editor state, not view or document state. It does not belong in the renderer any more, so `RenderMap` will only return early when the island is not shown. Every caller that could draw mid-update, probably the map canvas, must now skip the call itself while an update runs. I still need to look at those callers. I will also reword the header comment so it no longer promises the update check.

Other things have to follow. The map canvas, overview and CLI render/export paths must pass `editor.doc` and `editor.view` (or the island and layer) instead of the editor. `SeriesUsageCounts` must be reachable on the document, and `cities` must live there too, as the CLI already reads `editor.doc.cities`. Nothing in the painting passes changes beyond where the data is read from. The highlight kind is now typed in `RenderSettings`, and it flows into `CellPass` as before.

A test should build a document and a view with no editor and render them. It should check that a hidden island returns 0 and leaves the raster untouched. It should check that the tile-picture path runs only for the graphic-tiles layer with a part index of 0 or more. It should also confirm that the visible-object count matches the old behaviour. For the overview, a test should check that an island with zero width or height gives a plain white 128 × 128 image. It should also check that a small island sampled under two different layers gives the colours each layer maps heights to.